Today the test harness can't see spoken text as it happens. Once I call clearSpoken, it has nothing, so the command-line runner prints no "speak" lines. Moving the local frame with setLocalOrigin also leaves the aircraft's local coordinates stale, out of step with its latitude and longitude. A text written to a byte array needs clear rules as well. Tests and scenario users need faithful speech output and a consistent aircraft position.

The Host header gives only spokenTexts() and clearSpoken() for speech. A runner that streams output has to poll, and it loses order against log lines and command journal entries. I'll add a listener setter that mirrors setLogListener and setJournalListener. It stores a callback on the simulator, and reset() clears it so it doesn't leak across tests. The runner can then print "speak TEXT". The test plugin's command handler will speak between its command calls, so a test can pin down the ordering.

setLocalOrigin currently just replaces sim().localFrame. The position datarefs then keep local_x/y/z from the old frame. The fix is to re-place the aircraft in the new frame, keeping latitude and longitude fixed and recomputing the local coordinates. I'll share that routine with applyStartValues rather than repeating the XPLMWorldToLocal sequence. The doc comments will state this, along with the byte-array text rule: a text fills the whole array, zero-fills the rest, and is refused if it is longer than the array. Tests should check that a 40-byte text fits exactly with no room kept for a terminator, and that a 41-byte text fails with the length message and leaves the value unchanged.